Ctrl+Tab and Ctrl+Shift+Tab in the search window should switch tabs wherever the focus sits in the window. This works today, but only because the search view installs a filter on the whole application and inspects every key press that any widget receives. It is wasteful and fragile, and it cannot be reused by other windows that need the same tab-switching keys. I want the same keys to keep cycling tabs forward and backward, handled in a way scoped to this view and shareable with other views.

Right now CSearchView's constructor calls qApp->installEventFilter(this), and the destructor removes it. Its eventFilter override looks at every KeyPress sent to any widget in the application. When the key is Tab or Backtab with Ctrl held and the target widget is a descendant of the view, it calls CycleTab. Backtab or Shift selects backwards, and the event is consumed. The comment says the point is to get Ctrl+Tab before a box or the tab control acts on it. So every keystroke in the program goes through this view, and the logic is tied to this one class.

I'm moving that behaviour into a small helper in app/search, tab_keys.h, which other views can also use. TabKeys takes the owning widget as its parent and a callback that receives a backwards flag. The view then just constructs it with a lambda that forwards to CycleTab. Because TabKeys is a child QObject, Qt deletes it with the view, so the explicit removeEventFilter in the destructor goes away. The eventFilter override, its declaration in the header, and the QKeyEvent include are all no longer needed.

Inside TabKeys I still need to handle the case where a focused child would eat Ctrl+Tab first. The helper has to keep the same semantics: Ctrl+Tab goes forward, and Ctrl+Shift+Tab or Backtab goes backward. It should fire only for focus inside its parent widget. A test should send Ctrl+Tab and Ctrl+Shift+Tab to a focused line edit inside the view and check that the current tab advances and wraps around in both directions. It should also confirm that plain Tab still moves focus instead of changing the tab.